The in-memory registry tree behind .reg import and export gets slow and memory-hungry as keys get deep. Creating a key or listing every key path costs roughly the square of the depth, and a hostile or damaged file can nest keys without limit. Copying a tree and then changing one key duplicates the whole structure. Deep trees should cost in proportion to their size. Paths and names that break the registry's own limits on key depth, key name length and value name length should be refused. Export should stop writing a section for a key that holds only sub-keys.

Today RegistryTree keeps a flat QMap from each folded full path to a Key that stores the original path and its values. CreateKey splits the path and, for every component, builds the growing prefix, folds it and looks it up. For a path of depth d, that is d strings of growing length, so the cost is quadratic. KeyPaths returns every full path, so a deep chain holds a quadratic amount of text in memory at once. A copy of the tree is an implicitly shared QMap, but the first change detaches the whole map. IsValidKeyPath checks for empty components and forbidden characters. IsValidValueName checks only for forbidden characters. Neither bounds depth or length, so a .reg file is free to nest as deep as it likes.

The root cause is that a key's identity is its whole path string. I want a tree instead. Each node holds its own component as first spelled, its sub-keys in a std::map keyed by folded component, and its values. A lookup then folds and compares one component at a time, so the cost follows the path's own length. For enumeration I don't return paths. ForEachKey walks the nodes with one QString that it extends and truncates along the way, so each visit costs only the key's own name. It hands the visitor the values and whether the key has sub-keys. KeyCount replaces the places that only needed to know how many keys there are. I considered keeping the flat map and caching prefixes, but the quadratic path storage would still be there.

For copies I hold nodes in shared_ptr and make them copy-on-write. Own copies a node only when its use_count is above one, and that copy is shallow: the sub-key map copies pointers and the value map is implicitly shared. FindForChange first confirms the key exists with a const Find, so a miss never forces a copy. It then owns the nodes down the path, so a change copies only that chain. The API moves to QStringView, so callers can pass slices of a line without allocating. SetValues lets the reader set a key's values with a single walk to the key. CreateKey now returns a count instead of a list of paths, since building that list was itself quadratic. RemoveKey leaves the interface, and I still need to check that nothing calls it.

The limits follow the registry: 512 components, 255 characters per component and 16383 characters per value name. IsValidKeyPath checks them in a single pass over the components. There are edge cases. The empty path finds nothing, because the root node is not a key. Paths that differ only in case reach the same node. A new key keeps the spelling its existing parents already had, and its new components keep the caller's spelling. operator== can no longer compare maps directly, so it needs a recursive comparison of nodes, names and values.

Other code has to follow. The .reg writer moves from KeyPaths to ForEachKey. It can skip a key that has no values but has sub-keys, because the sections for those sub-keys create it again on import. The expected output in WritesTheRegistryEditorsForms therefore loses the bare "Software" section. While I'm in the writer, I'm building the output as a QByteArray with a fixed hex table rather than arg() calls per byte. The reader probably needs its own cap on input size, and should report an over-long value name as a refusal at that name's line.

Tests should pin down several things. Each limit should be accepted exactly at its value and refused one past it. A copy should stay unchanged after the original is edited, and the reverse. Lookups should ignore case while keeping the first spelling. CreateKey should return the right count, including 0 for an existing key. ForEachKey should visit parents before their sub-keys. Round trips through the file format should still give back an equal tree.